The export sheet always labels its name field "Archive Name", even after the user picks the VM bundle format, which copies the bundle and produces no archive. The heading should name what the chosen format produces: "Bundle Name" for a bundle copy and "Archive Name" for a compressed archive. It should follow the user's choice as they switch between formats.

Right now the name section is built once with a fixed "Archive Name" heading from section(). The format cards' toggled handler only records m_format. Nothing refers back to the heading label, so it cannot follow the choice. I'll add a small helper in the anonymous namespace that maps a VMExportFormat to its heading, with vmBundle giving "Bundle Name" and everything else "Archive Name". The section then gets built with the heading for the initial m_format. I'll keep a QLabel pointer, m_nameHeading, in the header, fetched from the first item of the section's layout. That assumes section() puts its heading label first, which I should confirm when I look at it. Rewriting section() to return the label would be a bigger change for one caller.

The cards are created and connected before the name section exists. So the handler must only dereference m_nameHeading when it runs, which is after construction. I'll also have it return early on unchecked toggles. The label gets the object name "export.nameHeading", and the header's child list should mention it. A test should open the sheet, expect "Archive Name", then click vmBundle and expect "Bundle Name", then click compressedArchive and expect "Archive Name" again.